Under VNAV the autopilot's speed mode ignores the Mach crossover. At the top of descent the autopilot drops Mach hold for airspeed hold at once, so an aircraft descending from FL410 is handed 280 kt, which is about M0.88 there. The climb keeps flying its airspeed above the crossover and never respects the pilot's climb Mach or the Mach the performance data give. The cruise Mach is sent as entered, even where the tables allow less. Speed hold should follow the phase and altitude: Mach hold above the crossover, airspeed hold below it, with no flapping to and fro near the boundary.

Today the VNAV speed commands go straight to the autopilot. SendSpeed and SendMach sit in the anonymous namespace. They send the value, record VnavLastSetSpeed or VnavLastSetMach, and stamp the readback marker so that the next pass does not mistake VNAV's own value for a pilot change. The mode changes are hard-coded. MachToAirspeedHold sends Mach-hold-off and airspeed-hold-on and then sets PendingDescentSpeedCommand. The top-of-climb branch turns airspeed hold off if it is on, turns Mach hold on and sets PendingMachCommandCount to 2. Nothing ever decides the mode from altitude. So at the top of descent a high aircraft is told to fly an airspeed that means far too much Mach, and a climb never switches to Mach.

The cause is that the code only remembers the last value it sent, not what the speed logic actually wants. A mode keeper needs that intent. It has to know whether the phase is asking for an airspeed or a Mach so it can convert between them as the altitude changes. I am putting that logic in its own unit, speed_mode. It covers SpeedPhase, MachLimit, MachInsteadOf, EngageMachHold, EngageAirspeedHold and KeepSpeedModeForPhase, which runs every pass and uses a crossover margin so the mode does not toggle. In this file, SendSpeed and SendMach become the places that record intent in VnavWantedSpeed and VnavWantedMach, each clearing the other. SendMach also clamps the Mach it sends to MachLimit for SpeedPhase() at the current altitude. The raw senders become SendAirspeedCommand and SendMachCommand and move out of the anonymous namespace. The mode keeper can then send a value through the same readback bookkeeping. If it had its own sender it would skip VnavSpeedReadbackMarker and trip the manual-change check.

I considered fixing the top of descent alone, for example by sending a Mach there instead of the airspeed. That would patch one symptom and leave the climb and the later crossing during the descent unhandled. Instead, MachToAirspeedHold asks MachInsteadOf for the descent at DescentSpeed and the current altitude. If that gives a Mach, Mach hold stays and the function only records DescentSpeed as the wanted speed. KeepSpeedModeForPhase then switches to airspeed once the aircraft is low enough. Only below the crossover does it call EngageAirspeedHold and set PendingDescentSpeedCommand as before. The top-of-climb branch uses EngageMachHold and records CruiseMach as wanted, so the snapshot knows Mach hold is on straight away. Without that, the once-a-second autopilot read would let a pass send the mode again.

Some edge cases need care. MachLimit can be HUGE_VAL when neither the pilot's Mach nor the tables give a value. std::min in SendMach then simply passes the requested Mach through. A non-finite or non-positive target still sends nothing, because the guards in SendSpeed and SendMach run before any state is touched. The pending top-of-climb and top-of-descent commands must win over the mode keeper, and the keeper returns early while they are set. Separately, in ReachTopOfDescent I compute the fallback TOD point with path.PointAt(here, …) instead of PositionAt(RouteAt(here), …). This should be the same point on the flown path, but I want to confirm it gives identical coordinates.

Other places probably need a look too. These include the caller that should run KeepSpeedModeForPhase each pass, the state fields VnavWantedSpeed, VnavWantedMach, SpeedModeValueOwed and SpeedModeCrossed, and the pages that show a phase Mach, which can use PhaseMachAt.

The test should use tables with a known true airspeed profile. It should pin down that a climb at 280 kt at 35000 ft switches to Mach hold and then sends M0.70, or the pilot's M0.65 when that is entered. A cruise Mach of 0.78 is sent as 70. A descent above the crossover stays in Mach at 70 and goes to airspeed hold with 280 kt below it. The mode change and its value come on successive passes, and nothing is resent on the third. The hysteresis is also worth pinning: Mach is taken at about 21700 ft and airspeed returns only near 20250 ft.